Batch building serializes every event to JSON on the sender's path, one event after another. This holds it up when there are many events. Helper threads that have no batch to build sit idle meanwhile. They should render upcoming events' JSON in advance, and batch building should reuse that text, so that batches fill faster with identical bodies.

Today BatchBuilder::Offer calls AppendEventJson on each event. That function is file-local. It writes base-form events (typeid FLogEvent or Event) straight through Event::AppendJson, and any other class through its own document converted to a string. The plan is for a JsonAhead object, fed from the queue via a new Peek that reads by event id regardless of the send cursor, to render JSON for upcoming events on idle BatchAhead threads. The builder then needs a reader of that rendered text. It takes an optional JsonAhead* in its constructor, defaulting to null so existing callers stay unchanged. Offer first tries _json.Append and falls back to AppendEventJson when nothing was rendered for the event.

For the fallback to be callable outside this header's implementation, and for JsonAhead to decide which events it can render cheaply, I expose AppendEventJson and split out HasBaseJson. FillBatch and the Ahead() lambda pass the JsonAhead through. A test should check that a body built with JSON ahead is byte-identical to one built without it. It should also cover misses (an event not rendered, or no longer queued), where the fallback must apply, and an Unwritable event, which must leave the body unchanged.